The VPN status state is carried around as a free-form string ("connected", "connecting", "error", "disconnected"). The tray snapshot and the runtime code compare against and set these literals by hand. A typo in any of them compiles without complaint and quietly produces wrong tray behaviour. The state should be a closed set of values that the compiler checks everywhere it is set or compared. The tray and its tests should keep showing the same behaviour as today.

Right now the VPN status's `state` field is a `std::string`. `TraySnapshot::status` copies it. `vpn_state` returns "disconnected" when the lock is poisoned. `capture_tray_snapshot` derives `vpn_on` by string comparison, and `build_tray_menu` disables the toggle on `status == "connecting"`. The runtime paths pass literals to `set_vpn_status_with_connected_at_ms`. Nothing ties those literals together. I'm moving to a `VpnState` enum, which the snapshot header reaches through `lib/bridge_state.h`. `TraySnapshot::status`, `vpn_state` and every setter then speak the enum. The tray logic keeps its meaning: connected or connecting means on, connecting disables the toggle, and poisoned reads as disconnected.

The text form is still needed at the edges, so the enum goes with a parse and a print. In this test file, `set_status` keeps taking the text states that the loop iterates over. It converts them with `vpn_state_from_text(...).value()`, so an unknown word fails loudly. The loop then checks the round trip with `to_text(s.status)`. The assertions for the default and for the poisoned case compare directly against `VpnState::disconnected`. The other tests and platform code that set the state need the same switch. The JSON the status produces probably has to go through `to_text` so the wire format stays the same, and I still need to check that.